Today the program can turn a list of checks into a positive pay file, but nothing builds that list from the check journal. A user cannot tell the bank which checks of their account were printed or voided over a stretch of days. The bank needs this to honour real checks and refuse forged ones. The wanted outcome is to export, from the data folder or from an open journal, the checks of the checkbook's account whose print day or void day falls within an optional from/to range, ends included. The file goes either to a permitted path or to a device. A check whose amount cannot be read must stop the export, because the bank must never be told a wrong amount.

The header already offers `positivePayCsv` and `writePositivePay`, which format a vector of `PositivePayCheck`. Nothing fills that vector from the journal, so callers such as a command-line export have nothing to call. I'll add a `PositivePayRange` made of the account number and optional from/to dates, where a missing end limits nothing. Selection goes through `journal.accountChecks` rather than being done here, so that "printed or voided in the range" and the checks written before the journal kept accounts are probably handled in one place in the journal. A separate `positivePayAccount` takes the checkbook settings and gives back nothing when `checkbookGaps` reports the account number missing. That way no blank account reaches the bank. This header then needs `SettingsFile.h` for `CheckbookSettings`.

Each journal check gets the range's account, its print date, its payee, and its void date if voided. If `cents` is empty, I throw `NumberedError` with TypeMismatch naming the check, rather than skipping it silently. For file output I go through `writeExportFile` with the data folder, or with the journal's own folder for the open-journal overload, so the path rules match other exports. A folder with no journal writes the header row alone, and I check `CheckJournal::exists` first so no journal is created as a side effect. Tests should pin down the range ends, checks voided later but printed before the range, other accounts being excluded, the legacy NULL account, write order, and CSV quoting.